Every panel control (the fader/scroll bar, option, combo box, button, flag bar, option-ex, progress bar) keeps its own private set of colours, and several repeat the same values. Tweaking the panel's look means hunting through each file, and copies drift. For example, the fader background is 61,63,63 while the buttons use 63,63,61. Please give all panel controls one shared colour palette, with each control painting exactly as it does today. Also, converting twip sizes to pixels can come out a pixel short; sizes and text boxes should round to the nearest pixel.

The scroll bar paints everything but the knob rows with file-local constants in an anonymous namespace. Background fills the widget. TickColour draws the scale ticks and the vertical spine. KnobEdge outlines the knob. BoxShadow and BoxLight draw the sunken value box. TitleColour, TipColour and ScaleTextColour are used for the three kinds of label. The other controls follow the same pattern, and some values repeat: the button, flag bar and option-ex each declare their own Background of 63,63,61. The option and combo box both declare 127,127,127. The progress bar declares only a TextColour constant and writes QColor(224, 224, 224) and Qt::black inline. Nothing ties these together, so a palette change means editing many files and hoping nothing is missed.

I'll move every panel colour into a single header, PanelColours.h, under a Colours namespace. Names will be prefixed by control: FaderFace, FaderTick, FaderKnobEdge, FaderBoxShadow, FaderBoxLight, FaderTitle, FaderTip and FaderScaleText. Each control then includes that header and refers to the names it needs. I could have pulled only the shared backgrounds into a common place and left the odd ones local, but then a colour would live in two kinds of place, and the aim is one place to look. Per-control prefixes keep each colour's owner obvious. Where controls really share a value, as the button, flag bar and option-ex do, they share one name, ButtonFace.

The main edge case is near-duplicates that must not merge. The fader background is 61,63,63 and the button background is 63,63,61. They look alike but differ, so FaderFace keeps its own value and the fader does not use ButtonFace. The same care applies to the text greys: TipColour is 224,224,224 and ScaleTextColour is 192,192,192, and the progress bar's inline face is also 224,224,224. I'll copy every value over verbatim, so no pixel changes as a side effect of the move. The knob rows still come from KnobRowColour, a computed gradient rather than a constant, so it stays where it is.

Alongside this, sizeHint builds its width with TwipsToPixels(1065). That conversion probably truncates, so a twip count that isn't an exact multiple of a pixel loses a fraction and the control comes up a pixel narrow. I'll switch it to a rounding variant, TwipsToPixelsRounded, here and at every other twip conversion in the controls. That covers the option's caption box and sizeHint, the combo box's text box and its list's RowHeight, and the button's CaptionTop. Applying it everywhere keeps the controls laid out by the same rule. Where a twip value divides evenly into pixels the result stays the same, so only the fractional cases move.

Other things need checking too. Every file that drops its local constants needs the new include. The header has to define all the names used, including the option, combo, button and progress-bar entries. The rounding helper must exist in ControlGeometry next to TwipsToPixels, and I'll confirm whether anything else still calls the truncating form. Separately, the option-ex face-size thresholds are being given names (MuteFace, AutoFace) in place of the bare 14 and 11. Those names need to be declared with exactly those values.

For tests, I'd pin each palette entry to the RGB value its control used before, especially FaderFace against ButtonFace, so an accidental merge fails loudly. I'd also render a scroll bar and compare its background and tick pixels to the old colours. For geometry, I'd check that sizeHint width equals the rounded conversion of 1065 twips. A case with a fractional twip count should show the rounded result differing from the truncated one.